Deleting a charge concept through car_concepto is refused with "45000: No se puede eliminar: el cargo esta en uso" when the concept is still named by an agency charge (cargos_varios) or a receptor charge (cargos_varios_rec). Concepts that stand for another system (es_sist set) can also be referenced by a day's close in cierres_sistemas or by a line kept for review in sistemas_sin_codigo. Deleting such a concept should be refused with the same message, so that those closes and review lines are not left pointing at a concept that no longer exists.

Today the delete path in car_concepto guards only against charge rows. The existing test pins that down: concept 8 is used by a cargos_varios row and 9 by a cargos_varios_rec row, both are refused, 10 is unused and is deleted with "Cargo eliminado 10", and one audit entry is written. A concept flagged with es_sist, such as 1 or 2, is probably referenced by id from cierres_sistemas.ide_sistema and from sistemas_sin_codigo.id_sistema. I still need to check how the procedure builds its in-use check. If it only tests the two charge tables, it will drop a concept that a close or a review line still names.

I'll extend the same in-use condition to cover cierres_sistemas and sistemas_sin_codigo, matching on id and probably on banca as well, the way the charge checks probably do. That keeps one refusal message and one code path. I'd rather not add a separate message for systems rows: callers already handle "el cargo esta en uso", and a second message would only multiply strings for what is the same refusal. I could also make the check depend on es_sist, but a plain existence test against each table is simpler and cannot miss rows whose flag has since changed. I need to look at whether those tables store the concept id in a column of the same type. I also need to confirm the sub-bank scoping, because the earlier test requires sub-banks to write only inside their own tree.

I'll rename the test so it names both kinds of reference. It will insert concept 11, with es_sist 1, closed on 2026-12-13 in cierres_sistemas. It will insert concept 12, with es_sist 2, with a sistemas_sin_codigo line. Then it will loop over 8, 9, 11 and 12, expect the in-use message for each, and tag each assertion with the id. Deleting 10 must still succeed. The remaining ids must read 1 through 9 plus 11 and 12. The audit count for the deletion of 10 must stay at one.